The start-path test that uploads from the simulator and opens the app on twelve curves is harder to read and maintain than it needs to be. Its name doesn't say that it also checks the legend against the newest record. It carries includes it doesn't need and a forced repaint whose purpose is unclear. Its legend check also stops at the first channel without a value, so one failure hides the rest. I want the test tightened to match the neighbouring test files: clearer name, less ceremony, and a failure report that covers every channel. Coverage must stay the same.

Today the test starts the simulator with twelve channels and writes SetUp.ini inside its own block so the stream closes before the CLI upload runs. It then waits until the view reports LaidOut, calls repaint on it, and builds the legend rows from the document and view->upperRows. For each channel it asserts hasValue and then compares the text with the matching field of the newest record. Because that assertion is fatal, the first channel with no value ends the test, and we never learn whether the channels after it are right.

I'll collapse the legend loop into one non-fatal comparison per channel. Each channel compares its value text, or an empty string when there is no value, against fields[2 + ch], tagged with the channel number. A missing value then shows up as a clear mismatch against the expected number, and every channel is reported. This only holds up if the newest record's fields are never empty. They come from the simulator's output, so that is probably true, but it deserves a quick look.

The SetUp.ini block can become a single temporary ofstream. The temporary is destroyed at the end of that statement, so the file is flushed and closed before RunCli reads it, which keeps the ordering the block gave us. The document reference can be const, since the test only reads it. The repaint call looks unnecessary because the legend is computed from document data plus upperRows, not from pixels. Before dropping it I still need to confirm that upperRows is set during layout rather than in the paint path. The test name grows to say the legend shows the newest values, since that is the real point of the second half.

The includes for QApplication, memory, string, vector, the reporter and the time header are probably already pulled in through the app and test-helper headers. The test must still build without them, and the compiler will confirm it. The sibling test files get similar trimming: the main frame and message box tests drop their QApplication includes, the main frame test also drops its reporter include, and the main frame, message box and curve tests replace hand-written case structs and flags with lighter forms. What the test has to pin down stays unchanged. The reporter stays silent, the data is valid, there are twelve channels, at least 119 windows cover the twenty minutes, and all twelve legend entries carry the newest record's text.